Every remote operation in the SFTP and web-store backends receives the remote location as a bare wide string. Each function then works out the account and the server-side path again for itself, for example in connect_to and own_session, and in every web-store call that needs the server path. This repeats the same parsing across many functions, and nothing guarantees that they all read a path the same way. I want the backends to take a location that has already been resolved once. Log and error messages should keep showing the same text the user configured.

Today every remote entry point takes `std::wstring const&`. Inside, the path is parsed again. `connect_to` calls `get_account_from_path` and then `get_remote_path`. `own_session` looks up the account a second time on its own. `copy_ssh_to_ssh` hands both wide strings to `connect_to`. The web-store functions call `get_remote_path` before each store call. `report_unkept` and the debug logs only concatenate the wide string. So a single copy can parse the same path several times, and the lookup results are thrown away each time.

I'll move the remote functions over to a `RemotePath` that already holds the resolved pieces. It has `text` for messages, `account` as an optional `SshAccount`, and `path` as the server-side string. Inside the functions, the account and server path become const references to those members, and every message uses `.text`, so the wording stays as it is now. I could have kept the wstring signatures and cached the parse inside `connect_to`. But that still lets `own_session` and the web-store code parse on their own, and the duplication is exactly the problem. Changing the type in the `RemoteBackend` overrides also makes the compiler point out every caller I miss.

Edge cases need care. An account that cannot be resolved is still an empty optional. `connect_to` must keep logging "ssh_account_not_found_for" with the text and return nullopt, and `own_session` must keep returning false. `server_path_of` and the local side of `copy_fs_to_ssh`, meaning `local` and `keep_old_as`, stay wstrings for now. Also, a path resolved once can no longer notice an account-configuration change made during an operation. That is probably acceptable, but it is worth a look.

The rest of the work is the base `RemoteBackend` interface, every override in both backends, the header declaration of `connect_to`, and every caller, which will now have to build a `RemotePath`. The web-store file no longer needs its RemotePaths include once `get_remote_path` is gone from it. Tests should check three things. A `RemotePath` with no account fails cleanly, with the account-not-found log. Error and log messages still carry the original text. The server path handed to the store or SFTP calls is the same one `get_remote_path` produced before.